Saved lessons do not bring back what a teacher set up in several animated screens. The curve lab's Time mode run is lost entirely. The work chart always reopens at its full range, even when the teacher halved it. Every animated graph built from the both‑frames run is replayed straight to its end, so the moment the teacher paused on is gone. A lesson reopened this way does not match what was prepared, and the class sees something else. Saving and reopening should restore each of these: the run, the event or moment shown, and the chart's range.

Today the hook for the graph screens keeps one value, "drawn". If it is 1 and the rotating screen has a run, replay clicks that screen's button and ticks the graph's Timer1 while it is animating, up to 100000 ticks, so every animated graph ends at its last point. The work chart's range button is never considered. The firststep screen has no case at all in ScreenFactories::lessonHook, so nothing about the curve lab survives.

For the curve lab I cannot store the canvas, so I make the run again. If Option2, the Time mode, is checked and some events were kept, I call firststep_Option2_Click, press Command1 and tick Timer1 until labKept reaches the saved count. Entering the mode leaves a cleared canvas, and START on that canvas draws the same run deterministically. If the timer is still going I click PAUSE, so the lesson opens paused rather than running on. The event shown is saved as a distance back from labLastShownEvent, so zero means "at the end", which is the common case. It is replayed with the lab's showEvent only when that distance is positive. I clamp on reading: labKept is capped at kLastCountedEvent, and labTick at the last shown event so the distance never goes negative. Those caps match the value ranges I declare. If the run ends early, for instance because the curve leaves the canvas, the tick loop stops on its own when Timer1 disables itself.

For the work chart, only the base_centrafugal screen gets a "range" value. I read it from the caption of Command1: kInitialRangeCaption maps to one press, kHalfRangeCaption to two, anything else to none. Replay presses the button that many times after drawing. I stop at two because a third press would only return to the half range, so 0, 1 and 2 cover every distinct state. The caption is the visible record of which state the chart is in, so reading it avoids keeping a separate counter that could drift.

Graphs that have a timeLine get a "pointsBack" value. It is the last point minus the one shown, clamped so an empty animation (last below zero) gives 0. Instead of ticking to the end, replay calls showMoment, counting back from the last point, and the graph stands paused there. Counting back again makes zero the natural "drawn to its end" state, matching what replay does today. The GraphScreen reference can now be taken once up front, so the lambdas no longer need the Program. Values are pushed conditionally, so read and replay have to agree on which slot each value sits in. I should check that carefully for any screen that has both a range button and a time line.

This leans on work in the curve lab that has to land alongside. It needs a PAUSE handler that keeps the RESUME caption and timer state consistent. It needs a showEvent that restores the canvas START found, or clears it when that canvas was blank or something was drawn over the run since. It also needs the time line, labLastShownEvent, and the showMoment and animation() accessors on the graph screens. The includes for CurveLab, FirstStepScreen and LessonHook come in here as well.

The round-trip test should prepare these states before saving: firststep in Time mode, ticked partway and then looked back to an earlier event; base_centrafugal with its range halved; and the xronikh and xronoorbit graphs paused half-way. Each one should come back as saved. Separately, pausing and resuming the curve lab should give the same picture as a run never paused, and keys on the time line should land on the expected events.